Several test files still call program functions with bare names, as if everything lived in one global scope. This happens in the language-text tests, the quick-scan panel tests, the input trace tests, the first-journey tests and the document tests. The functions they use are ApplyLanguage, Txt, StartReplay, LastStatusText, DrawQuickScanPanel, StoreSessionDocument and similar ones. These now belong to named areas of the program: commands, session, shell, evaluation, reports and feedback. The tests should call each function under the area it belongs to, so that they build and keep checking the same behaviour as before.

In the language-text tests, a case usually sets up texts through Session.LangText or Session.LanguageIndex. It then calls ApplyLanguage() unqualified and checks captions on frmMain, frmFileMenu, frmReport, frmSettings and frmSpectrogram. Two of its checks compare the quick-scan menu labels against Txt(203) and Txt(202), also unqualified. The file already uses session::CaptionText, commands::PendingCaptions, platform::TwipsToPixelsX and fixtures::kNeverMs. So part of the program is already grouped under names, and these tests rely on the rest sitting in the global scope.

The need comes from the program's free functions moving into namespaces that match their areas. Language switching belongs with commands, so ApplyLanguage becomes commands::ApplyLanguage. Text lookup belongs with the session, next to CaptionText and LangTextUtf8, so Txt becomes session::Txt. Once those functions leave the global scope, the bare calls no longer resolve and the test file fails to build. The other test files have the same problem with different names. Those names include shell::StartReplay, shell::LastStatusText and shell::ClearPopUps, the evaluation:: quick-scan functions, the reports:: document functions, session::FormatMinSec, session::DocumentRecord, feedback::SoundsOffTimer and commands::LoadRecording.

One option would be to put using-declarations or a using-directive at the top of each test file and keep the calls bare. I prefer writing each qualified name at the call site. The tests then read the same way as the code around them, which already writes session::CaptionText and platform::TwipsPerPixelX. It also makes clear which area owns each behaviour under test, and no name can quietly bind to a different overload. The cost is a handful of longer lines, which is acceptable.

This is meant to change only names, so no assertion should change its meaning. In the text tests the structure stays as it is: the loops over languages, the 140-pixel minimum for the file menu, the 16-pixel padding and the check that row 3, line 2 of the quick-scan info is text 414. The only thing to watch is that each name goes to the namespace where the function really lives now. Txt goes to session and not to commands, even though it sits next to commands::PendingCaptions in the same test. Before settling on these prefixes I still need to check the headers to confirm them. I should also check whether any test helper in a fixture calls one of the moved functions unqualified.

Other files change in step with this one. The quick-scan panel tests, the input trace tests, the first-journey tests and the document tests all need the same qualification. In the document tests this includes the session::DocumentRecord type used by the Filled() helper. Any other call site in the project that uses these functions bare will also need a look. Some of those calls may currently resolve only through argument-dependent lookup or an include order that happens to work.

The existing tests are the check here, because nothing about behaviour is meant to change. They should build and pass exactly as before. For example, the captions still match session::Txt(203) and session::Txt(202), and an empty language still falls back to language zero. The comparison with session::CaptionText for labTr and labLR should also hold. If any of these now fails, I have probably qualified a name with the wrong namespace, or picked up a different function of the same name.